The contingency table and the contingency CSV hard-code the word "plan" for the base plan's column and row. The variant kinds get their names from the shared kind-name table. The base plan's name should come from that same source, so the plan and its variants can't drift apart in the output.

In both `columns` and `contingency_csv`, the first entry for the base plan is built from the literal "plan", used as both kind and label. Every variant after it takes its kind from `plan::variant_kind_name(v.kind)`. That leaves two sources for one set of names. If the naming for `VariantKind::Plan` ever changes, the base column would keep saying "plan" while everything else follows the table. I'll call `plan::variant_kind_name(VariantKind::Plan)` once, hold it in a local string, and use it for both the kind and the label fields. Writing the call twice inline would be clumsier.

I'm assuming `VariantKind::Plan` exists and that `variant_kind_name` maps it to "plan" today; both need a quick check. If so, output stays byte-identical. A test should pin the header of the contingency table and the first CSV row to the kind name for `Plan`, so a rename shows up in both places.